The test sources for the exit screen and the neighbouring form tests have drifted from the project's formatting style. Include lines are out of order, the control tables and wrapped arguments use a different indentation, and some braced lists are written as `QStringList {…}` while others use `QStringList{…}`. So every run of the formatter produces unrelated noise, and real changes are harder to review. The wanted outcome is that these files read as if the formatter had just been run on them. They should pass a formatting check cleanly, and no test's behaviour or expectations should change.

Right now the exit-screen test starts with `forms.h` ahead of `fakes.h`. The control table returned by `exitControls()` has its rows indented as if they were a normal block rather than a continuation of the initializer. Wrapped arguments to `QVERIFY2` and `QCOMPARE` hang at a plain block indent instead of lining up under the opening parenthesis. In `submitChecksTheForm_data` the same kind of row is written three ways: `QStringList{…}`, `QStringList {…}`, and one row where the brace list is split mid-expression. None of this affects what the tests check. It only means the file disagrees with the style the rest of the code follows, probably the project's formatter configuration.

The cause is just hand formatting that was never passed through the tool. The other test files that change alongside this one, for the about box, lifetime and look, show the same symptoms. They have unsorted includes and using-declarations, one-line `case …: …; break;` switch arms, and spaced brace lists. So I treat this as one style pass across the test sources, not a fix confined to one file.

I let the formatter rewrite the files wholesale instead of hand-adjusting only the worst spots. Hand edits would drift again and wouldn't prove the files are stable under the tool. I also considered fencing the control tables with formatter-off markers to keep their old column layout. I rejected that because the tables read fine at the continuation indent, and exemptions tend to spread. The result follows what the tool dictates. Includes are sorted alphabetically, with `fakes.h` before `forms.h`. Initializer rows and continuations get the deeper continuation indent. Call arguments align after the parenthesis. A long `= …` initializer breaks before the equals sign. Brace lists have no space after the type. The long "same addresses apart from spaces around" row is split so the test name, the field list and the expected message each sit on their own line.

The one change in the exit-screen test that isn't purely whitespace is the include order. With `fakes.h` now first, it has to compile on its own without relying on `forms.h` having been pulled in earlier. The same goes for the reordered includes in the lifetime test, where `raiserequest.h`, `singleinstance.h` and `startup.h` move below the form headers. I still need to check that each header is self-contained. If one isn't, the right fix is in that header, not a manual include order. Swapping the two `using amorisk::testing::…` declarations has no effect on meaning.

Everything else must stay identical in content. Every `ControlRow` keeps the same name, class, parent, geometry and auto-size flag. Every expected string stays the same, for example "caption runs past its container", "Please Enter Distinct Email Addresses" and "Click Here To Visit Zenthari Softwares". The data rows in `submitChecksTheForm_data` keep their order and values, so the data-driven test still gets the same rows. I'll read the reflowed `QStringList` rows carefully, because a misplaced brace there would quietly change a row's fields.

No new test is needed because no behaviour changes. What pins this down is the existing suite compiling and passing exactly as before. The formatter in check mode should also report nothing for these files afterwards, so the next real change shows up as a clean diff.